Loading large INI documents spends more time than it should in two hot spots. Appending each line's record pays for the growth logic on every call, even though growth is rare. Reducing a section's hashed entries to the last line of each name treats every key group the same way: it scans, compares and sometimes sorts even when a key holds one line, or a few different names. Loading should get cheaper in these common cases. A repeated name must still be reached at its last line, and names that share a key must still each be found.

pushLarge checks whether the vector is full and, if so, calls reserveLarge with double the capacity (at least 64) before push_back. Since it runs for every line, I want the check itself inlined and the rare growth kept out of line. I will move the reserve call into its own template marked gnu::noinline and mark pushLarge gnu::always_inline, so the hot path is only a compare and a push_back. Behaviour does not change; only code layout does.

keepLastOfEachName walks entries that are already grouped by sortKey. For each group it finds the end with a lambda, then checks whether every entry in the group has one name, and if not, sorts the group and keeps each name's last line. Most groups hold a single entry. I want that case handled first: compare the next entry's sortKey, copy the entry to kept and continue. To make that work I change the loop to carry e as b + 1 and step with b = e++. For n == 0 the loop never runs. After a single-entry group, b moves on by one. After a longer group, the while loop leaves e at the group's end. The one-name check and the final sort stay as they are.

I also want a middle case that avoids the sort. When a group holds a few entries whose hashes all differ, their names must differ too, because equal names give equal hashes. So each entry is the only line of its name and all of them stay. I cap this at groups of 8 or fewer, because the pairwise comparison is quadratic. Larger groups, and groups where two hashes match, still go to the sort. Those entries now keep their input order instead of the sort's order. I believe later lookups only rely on the grouping by key, but that ordering assumption still needs a look.

The existing test of a repeated name reached at its last line covers repeats under one key and one hash. I am adding a case where each name appears once among other names: n2860 and n4475 together with n57707 and n294430, which the existing cases use as same-key and same-hash pairs. That case should exercise the new single-entry and distinct-hash paths, and it checks that every name is still found.